Opening links and files from the live services (the search window's actions, the welcome window's links, and the verification page during pairing) does not go through one opener that the application builds and owns. Opening should come from a single opener that the application creates once and hands in. That way every window uses the same desktop opener, and tests can substitute a fake one.

Today `LiveServices::make` takes the settings, the optional `RecorderHAL`, `Notifications`, `Keychain` and `LiveBackends`, and nothing about opening. The search window's actions and `WelcomeWindowController` are built without any opener. `MirelonAuth::showCode` calls `Opening::openWithoutWaiting` statically, so the place a link goes cannot be chosen by the caller. The application now builds an `Opening` instance over a desktop workspace, the scheme handlers, a lookup thread pool and a `ProcessRunner`, and deliberately never destroys it. LiveServices therefore needs to receive that instance and pass it on.

I'll add a `const Opening&` parameter to `make` and the private constructor, keep it as `m_opening`, and forward-declare `class Opening` in the header. I'm keeping it separate from `LiveBackends` rather than folding it in. `LiveBackends` carries raw desktop and machine backends, while the opener is a service composed from several of them, with its own lifetime rule. A const reference fits because opening does not change the opener. Since it is never destroyed, the function-local static LiveServices holding a reference to it stays valid through process exit.

Other pieces change with this:
- `searchWindow()` sets `actions.opening`.
- `WelcomeWindowController` and `WelcomeView` take the opener.
- `MirelonAuth` takes it in its constructor, and whoever constructs `MirelonAuth` probably needs to supply it; that still needs a look.

A test should hand in a fake opener and check two things: the verification URL from `showCode`, and a welcome-view link, each reach that fake opener.